The program only checks pages when someone starts a check by hand, and the options sheet has nowhere to set up unattended checking. Users want it to check on its own at a set interval, but only within chosen active hours, and those hours may run past midnight (for example 22:30 to 06:00). They also want a desktop notification when something changes, and the option to keep running in the system tray. Separately, the connection settings need a switch for whether redirects are followed. All of these should be editable in the properties sheet and saved with the other settings.

The options sheet today builds five pages: connection, display, highlight, header and statistics. The test that pins page order expects exactly those titles. Apply writes each control back into the settings and saves the file. Nothing about unattended checking is reachable from the sheet, and the connection page offers HEAD requests but no choice about redirects. The settings struct probably already has, or is gaining, fields for follow_redirects, auto_check, check_interval, active_from, active_to, desktop_notify and keep_in_tray. Those fields need controls.

I am adding a sixth page, titled 自動チェック, after statistics. It holds a checkbox to enable auto check, an interval field reusing IntervalField, two QTimeEdit fields for the active window, and checkboxes for desktop notification and tray residency. The tray box is disabled when QSystemTrayIcon reports no tray. I store the hours as minutes since midnight, because that keeps the settings file numeric and matches how the other number keys are handled. The time edits are named after the ini keys so tests can find them, the same way as the other fields. The redirect checkbox belongs on the connection page beside USE_HEAD, because it is a fetch behaviour, not a schedule.

Edge cases: active hours that wrap past midnight must round-trip unchanged. From 22:30 and to 06:00 become 1350 and 360, with no reordering or clamping. Apply still needs to convert the QTimeEdit values back to minutes and read the new checkboxes. Beyond the sheet, the main window has to run the schedule, the tray and the notifier. The root sheet is also gaining a page for the program-wide interval. Those parts get their own tests.

The test needs several changes. The page-order test expects the sixth title. The OK-path test should toggle FOLLOW_REDIRECTS, AUTO_CHECK and DESKTOP_NOTIFY, type 45 into CHECK_INTERVAL, and set the hours across midnight. It should then check the in-memory values: redirects 0, auto check 1, interval 45, from 22*60+30, to 6*60, notify 0. Those expectations assume the defaults are redirects on, auto check off and notify on, which I should confirm against the settings defaults. It should also reload the file and confirm active_from is 1350 and check_interval is 45, so the values really persist. The test file needs the QTimeEdit include to reach the time fields.